The results plot draws every point in the file as a result, even one the server flagged and one whose attempts all failed and wrote no results. A flagged value looks like a real measurement, and a failed point can drag the curve through a garbage or empty value. Such points should show as a gap in their curve and as a distinct mark, one kind for flagged and one for failed, while recovered points keep drawing normally. The plot follows a file that is still growing, and a point may be listed after its line is already drawn. When that happens, the plot should correct itself.

Today `TPlotData::AddRows` pushes `table.At(r, x)` and `table.At(r, y)` straight into the series, so every row becomes a plotted point. Nothing consults the list of flagged, failed and recovered points kept beside the results file. A row whose Y is NaN, written without results, also goes in as-is. I want the plot data to know that list by row index and to decide per row. If a row is flagged, or has any listed status other than flagged or recovered, or its Y is NaN, its Y becomes a quiet NaN so the line breaks there. Its X goes into a separate marks structure, one vector for flagged and one for failed, which the view can draw on a hidden axis at the foot of the plot. I keep the X in the series rather than dropping the row so that row indices and the series' incremental drawing stay aligned.

The awkward part is timing. `AddRows` is incremental, so a status that arrives after row k has been taken would never reach it. I give the data a setter that stores the new map and returns true only if some row below `FRows` gained, lost or changed its status. The form then calls `Rebuild` instead of `Update`. `Rebuild` must also clear the marks. Reading the list should never break the plot: if the list is missing or cannot be read, I treat it as empty. An identical map returns false early, so a form that re-reads the list on every poll does not rebuild the plot for nothing.

The view needs to draw the marks after each update and to track its own graphs. The mark graphs should not be touched by the loops that change scatter style or pen. The test should write a point with no results and list one row as flagged and another as recovered. It should then check that the setter asks for a rebuild, which Y values are NaN, which X values appear in each mark vector, and that setting the same list again returns false.